The simulator cannot log a call the way a real set does at the end of a call, with the date taken from the set's running clock. To add this, it needs to know where each device type keeps its call log. Device type 3 is also classed in the wrong family, so it gets the wrong traits.

Right now TraitsOfType puts types 1, 2 and 4 in kSecondFamily. Type 3 sits with 0, 5, 6 and 7 in the other family, and that is a mistake. The engine takes its clock register map from the family, through RegisterMapOf(traits_.family).clock. So a type 3 set would date its calls from the wrong registers. I move case 3 into the kSecondFamily group.

For logging calls, the engine has to choose between the memory side and the flash side. I add StorageOfType next to the family mapping, so all per-type facts sit in one switch-based file. Types 1 to 4 keep their log in memory. Types 0 and 5 use kFlash16, 6 uses kFlash32, and 7 and 8 use kFlash64. Unknown types give nullopt, as TraitsOfType does. Comparing that nullopt with Storage::kMemory is false, so an unknown type would go down the flash path. That probably cannot happen, because the engine only accepts known types. I also add HasListArea for types 7 and 8. Where it gets used, probably in the flash planning, still needs a look. Tests should pin down the full type-to-storage table, the family of type 3, that RecordCall on a memory type and on a flash type lands in the right store dated by the clock registers, and that both year windows work: a register year below 50 becomes 20xx, and 50 or more becomes 19xx.